When an event starts, every pre-event sample line is written out, and each one builds temporary strings first. That work lands on the event-start path, so the sample lines should be written more cheaply. The text of each line must stay exactly what it is now, the full int32 range included.

Today event_started builds the body by doing `SampleText(run.ring_at(ch, entry)) + kCrLf` for each pre-event sample. That makes a string from text::signed_form and then a second one when it concatenates, and it never reserves space in body. event_sample appends SampleText and kCrLf to pending_ on their own. I want a helper, AppendSampleLine, that puts the digits straight into the output. It writes a leading space for values that are not negative, formats the number with std::to_chars into a small stack buffer, and then appends CR LF. A 16-byte buffer is enough for "-2147483648" or a space plus ten digits. I also reserve header.size() plus n*9 in body as a rough guess. I keep SampleText as it is, because header resolution text still uses it.

The risk is that the output text drifts from signed_form. The CountForms test should join a few lines, including 0, -56, 8388607, INT32_MIN and INT32_MAX, and compare the result to the exact expected string with a CR LF after each line. That pins down the sign column at both ends of the range.